When the player leaves a game location (quitting or ending a game), the game state and profile are saved even if the location deactivation was refused because a location switch is still running. A refused deactivation should save nothing, so neither file records a half-left state.

Right now SaveAndLeaveGameLocation reads the current location name from CLocationController before deactivating. It treats the player as "in game" when that name is non-empty and is neither main menu nor credits. It then calls DeactivateGameLocation and, if that in-game check passed and persistence is enabled and not suspended, calls StoreGameState and SaveActiveProfile. The result of the deactivation is never checked. If the profile refuses because a location switch is in progress, the scene is not saved, yet the game state and profile are still written, and the two files disagree.

Only the profile knows whether its deactivation went through, so the save decision belongs there. I'll give the profile a SaveLeftGame call that does the store-and-save, but only after a deactivation that really happened, and keep the persistence checks inside it. That makes the location lookup and the in-game check here unnecessary, and IsMainMenuOrCreditsLocation may end up unused; that needs a look. A test should run a leave while a switch is in progress and confirm that neither the game state nor the profile is saved. A normal leave from a game location should still save both.